The TAP joining code lives in a top-level `tap` namespace, while the rest of the project, such as `vornix::AtomicFile`, sits under `vornix`. This inconsistency risks name clashes and confuses callers. The tap code should live under the project namespace, and its trivial one-line helpers should follow the house formatting style.

Right now everything in this file, including the anonymous-namespace helpers like `quoted` and `writeFailure` as well as `convertedPath`, is declared inside a bare `tap` namespace. It already reaches into `vornix::AtomicFile`, so the code clearly belongs to the vornix project but isn't nested in it. I want to move it to the nested `vornix::tap` namespace, using the C++17 nested-namespace form for the opening and the closing comment. A using-declaration or an alias elsewhere would only hide the mismatch. While I'm touching the file, I'll collapse the one-statement bodies of `quoted` and `convertedPath` onto single lines, which is probably what the formatter config wants. Their behaviour doesn't change.

Other work has to follow. The matching header probably needs the same namespace change. Every caller that spells `tap::` from outside `vornix` needs updating, and any forward declarations need a look too. Inside the file, the explicit `vornix::AtomicFile` qualification still resolves. Tests should pin down that the public entry points link and behave the same under `vornix::tap`.